On a real UART, the way our serial device turns modem lines and the driver's error counters into Windows-style status bits, events and CE_ errors cannot be tested without hardware. A pseudo-terminal has neither modem lines nor counters. The error counters are also compared with "greater than", so a counter that wraps past its maximum goes unreported. We want this translation to be checkable in unit tests on any machine. A change in any counter, including one that wraps, should count as new errors. Line and counter events should behave the same as they do now.

Right now, three members of SerialDevice each hold their own copy of the TIOCM_/icounter-to-Windows mapping. ModemStatus ORs MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON into status from the TIOCMGET bits. EvaluateLines XORs the current lines with seenLines_ and fires EV_CTS, EV_DSR and EV_RLSD on any change, and EV_RING only when the ring bit is newly on. ClearError sets a CE_ bit for each serial_icounter_struct field (buf_overrun, overrun, parity, frame, brk) that is greater than the stored errorCounts_. All of this sits behind ioctl calls that fail on the pseudo-terminals the tests use, so none of it is covered.

I'll lift the mapping into free functions in the gsm namespace and declare them in the header: ModemStatusBits, LineChangeEvents, CounterErrors and CounterEvents. They are pure functions of their inputs, so a test can feed them TIOCM_ bits and counter structs directly. That is simpler than faking the device. CounterEvents builds on CounterErrors: any line error or overrun gives EV_ERR, and a break gives EV_BREAK. The counter part of EvaluateLines probably does the same thing inline today. I still need to check that block and switch it to CounterEvents. In ModemStatus and ClearError the results now replace status and *errors instead of being ORed in. I need to confirm both start at zero on that path so the value stays the same.

The counter fields are ints and the driver wraps them. With ">", a move from INT32_MAX to INT32_MIN looks like a decrease and the error is lost. The counters only ever grow, so "differs from the last reading" is the honest test, and CounterErrors uses inequality. A counter that wraps all the way back to the same value between two readings would still be missed, but that is not realistic between polls. The rx field is not an error and must stay ignored.

The tests should pin down several cases. No lines gives no status, and DTR/RTS never show up in status or events because they are our own outputs. CTS toggling either way fires EV_CTS, and DSR and CAR together give both events. Ring coming on fires EV_RING, but ring going off fires nothing. For counters, unchanged error fields with a moved rx give nothing. Frame plus overrun give EV_ERR only. Break, buffer overrun and parity give EV_ERR and EV_BREAK. A frame counter wrapping from INT32_MAX to INT32_MIN still yields CE_FRAME.